The file list's state column is used as data, not just display. Code decides whether a row is converted by comparing the shown Japanese label text, and the batch converter passes state around as strings. Any change to the wording breaks that logic silently. Row state should be a real value that the UI, the converter and the command-line tool share. The labels should stay purely presentation.

Right now CFileListCtrl writes STATE_NOT_CONVERTED into the state column when it adds a path. OpenSelectedPage opens a page only if the item's text equals STATE_CONVERTED. The dialog builds ConversionRow entries from that column's text and writes rows[i].state back as a string. So the displayed label is the only record of state. I'm moving to a RowState enum shared with the batch code, with GetStateText mapping each value to its label.

In the list control I want two static helpers. GetState reads the enum from Qt::UserRole on COLUMN_STATE. SetState writes the label text and the UserRole value together, so the two can't drift apart. I make them static so the dialog can use them on any item without holding the control, both when collecting rows and in the rowFinished hook. AddPaths and OpenSelectedPage switch to these helpers. One catch is that the drop-hint rows never get SetState, so GetState on them would read 0. The dialog therefore checks hintShown itself before building rows, rather than passing it into the converter.

A test should check three things. A newly added row reads back as ROW_NOT_CONVERTED. SetState round-trips every state and shows GetStateText's label. OpenSelectedPage opens the page only for a converted row.